On X11, holding an arrow or page key on a slider in the cards' view often leaves several undo steps instead of one. The window system sends each repeat as a release and a press with the same time, and some of those pairs reach us without the repeat mark. We take such a release for the real end of the key. One hold of a key should be one undo step however its repeats arrive. A tap right after a hold, a click right after a key, or a value set by assistive technology right after a key should each still be a step of its own.

Today a slider's keyboard gesture closes its undo step when the key is released, unless the release carries the auto-repeat mark. The existing keyboard test reflects that. It sends the release, runs the event loop once and expects the new snapshot at once. That works when every repeat release is marked. On X11, Qt marks a release as a repeat only when it can already see the matching press on the display connection. When that press has not been read yet, Qt marks neither the release nor the press. Each such unmarked release ends the step, and the next press opens a new one. A one-second hold then turns into a handful of undo steps.

The repeat mark is not reliable, so the slider cannot decide at release time whether the gesture is over. What still holds is that a repeat's release and press share the window system's timestamp. The real release is the one that no press of the same key follows at once. So on an unmarked release I keep the step open and close it a moment later. If a press of the same key with the same timestamp comes first, the gesture continues. A press of another key, or of the same key with a later time, closes the pending step first and starts a new one.

A plain time window that merges any press arriving soon after a release looks simpler, but it gets the "tap after a hold" case wrong. If the events are queued, a second tap of Left arrives before any timer can fire, and it would be swallowed into the hold. Comparing timestamps gives the right answer even when no event loop runs between gestures, and the new test sends everything without running the loop on purpose. The deferred close is only the fallback for the true end of a hold.

Deferring the close has a cost. Anything that edits the slider right after a key must close the pending key step first, or it joins the key's step. I need this in CardSliderItem::editValue, which assistive technology reaches through setCurrentValue. It will call the slider's finishReleasedKeyEdit before emitting editStarted. A mouse click on the handle right after a key needs the same, probably in the slider's own press handling; I still need to check where that step opens. Existing tests that count snapshots straight after a key release must now wait for the snapshot with QTest::qWaitFor, both in this file and in the slider edit test helper.

The new test should pin down several cases. A hold where every second repeat is unmarked, and one where every repeat is unmarked, each give one step. Home, End and a held Left give three steps that undo back through 32 and 0 to 16. A tap after a hold of the same key gives two steps, as do two holds of the same key and holds of two keys. Each case checks the value after the gestures, waits until the snapshot count reaches one per gesture, and then checks it is exactly that. It then undoes once per gesture and checks each value on the way back.

One existing test needs updating, and one slider edit test is new. The accessibility test should count snapshots from before the key, expect two steps, and check that one undo brings the value back to 17. A new slider edit test should check that a key followed at once by a click on the handle undoes in two steps: first back to the value after the key, then to the starting value.